The tests that check what the recording reporter shows are hard to read and give weak failure output. Each message is checked with a size assertion followed by separate checks on each field. When one of them fails, the output names only one mismatched field and does not show the full list of messages. I want each test to state the exact messages it expects in one readable comparison, so that a failure shows the whole expected and actual list.

Right now tests like MissingFilesAreReportedAndChangeNothing use ASSERT_EQ on reporter.shown.size() and then compare shown[0].caption, text, style and owner one at a time. If the code reports two messages, the ASSERT stops the test at the count, and all you learn is a number. I'd rather compare the whole shown vector against an expected vector of ko::testing::ShownMessage, built in the order owner, text, caption, style. That makes one expectation cover the full sequence. It needs ShownMessage to support aggregate construction and operator== (and ideally printing) in the testing helpers, which I still need to check. For tests that only care about the texts, such as AnEmptyPathAsksForAFileName, a Texts() helper on the reporter that returns the texts as a vector of std::u16string keeps the expectation short.

One edge case is that after EXPECT_EQ on Texts() the test still reads shown[0].caption. That read has no size guard now, so if nothing was shown it indexes past the end instead of stopping cleanly. Adding an ASSERT_FALSE(shown.empty()) or folding the caption into a full ShownMessage comparison would fix that. The same pattern appears in the text-grid tests: the row-read test checks six texts and owner nullptr, and the allocation failure uses owner 9 and kIconError. Those should switch the same way.